Full-size export today runs in two alternating phases. The encoder asks for a row, and if that row's band is not in the cache, the band is rendered from scratch. While that happens the JPEG writer sits idle, and while the writer encodes, the worker pool sits idle. On large photos with a costly last stage, this serial alternation makes the export noticeably slower than it has to be. The next band should render while the current band's rows are being encoded. Peak memory must stay bounded to band-sized buffers, and the existing out-of-memory behaviour must keep working.

Right now ExportRowProducer keeps one LargeBuffer band_ of band_height rows, plus an optional band_start_ that records which band the buffer holds. rows() computes the band start b for the requested row. If band_start_ is not b, it resets the start, renders the whole band synchronously through render_band, and then copies the requested row out. Rendering already uses the work pool internally, but the encoder thread blocks for the whole render. Between bands the pool has nothing to do while the encoder compresses band_height rows. That gap is the cost I want removed.

My plan is double buffering. There are two slots, each holding a buffer, the start row of the band it holds or is receiving, and a failed flag. One index says which slot serves rows. A background job, par::Background from a new core/background.h, renders the following band into the other slot. When rows() reaches a band that the other slot is receiving, it waits on the job, swaps cur, and immediately starts the next band in the freed slot. A background job on the same pool fits better than a second producer thread, because render_band already runs parallel loops and the pool should keep handling that. The Parallel test needs to show that a job containing its own for_each_index completes with one worker and with four, that a second start waits for the first, and that the destructor waits.

The background job writes into slot state, so that state has to stay at a fixed address even when the producer is moved. That is why I keep the slots behind a std::unique_ptr<Bands>. The defaulted move and the destructor have to be defined out of line where Bands is complete. The destructor must wait on the job before handing either buffer back to the pool. Otherwise a buffer could be recycled while it is still being written.

There are several edge cases. When the image fits in one band, the second buffer is never taken, so the allocation happens only if image.height() is greater than band_height. The last band can be short, so only n rows of the buffer are rendered and sliced. A bad_alloc thrown inside the stage on the background thread cannot propagate to the caller. It has to be caught in a render_rows helper and recorded as the slot's failed flag. rows() then reports OutOfMemory for that band, and the next request renders that band again, as the header promises. Rows requested out of order must still be correct, even if that means waiting and re-rendering synchronously. A null stage still copies rows directly and allocates no Bands. The comments in this header about the producer and ExportRender's pool usage need to say "band buffers", plural.

For tests, I am adding a throw_row parameter to the halo test filter so that a stage can fail on a chosen row. The tests should check three things. First, an export whose failure lands in a band that renders ahead returns the error at the right row rather than crashing or returning stale pixels. Second, asking again re-renders the band. Third, a top-down export still matches the whole-image rendering byte for byte for several band heights and worker counts. The image command tests get a shared FilterCommands fixture so they can run exports over the test filters.